The simulated Class 2 fax modem dialogue keeps every received page's bytes in memory. That works for short tests but not for benchmarks that push long, many-page documents through it, where memory grows with document size. Benchmarks need a mode that keeps only how many pages arrived and how many data bytes came in, with the page contents discarded. Normal tests should still see the full pages.

Right now `onBytes` appends every un-escaped byte to `page_`. A doubled DLE becomes one DLE byte. DLE ETX ends the page, and then the whole `page_` string is copied into `pages_`. The page number used for the xoff/close triggers is taken from `pages_.size() + 1`. So the only record of how many pages arrived is the stored page vector itself, and in a long benchmark document all the bytes stay in memory. To fix this I add a running `pageCount_` and `bytes_`, kept under `mu_` like the rest. Both are updated whether or not contents are kept, and a `countOnly()` switch skips the `page_` and `pages_` appends.

`pageNo` must come from `pageCount_`, not `pages_.size()`. Otherwise it would stay at 1 in count-only mode and the xoff/close triggers would fire on the wrong page. `bytes_` counts the same bytes that would be pushed, so an escaped DLE counts once and the DLE ETX terminator is not counted. I expose `pageCount()` and `bytesReceived()` as locked getters. Tests should check that a doubled DLE adds one byte and that the counts match `pages()` in normal mode. In count-only mode `pages()` should stay empty while `pageCount()` advances, and a trigger on page 2 should still fire.